The prove commands read the proof driver as one file, and they pick it with an environment variable, QB_PROOF_DRIVER, that names that single file. The driver is a set source, and proof sets pull it in with "@include proof-driver.qbs". Reading only the raw file means the tool may not see what the sets actually see. I want the tool to load the driver from a sets folder, the same way the sets find it. The override should name a folder through QB_SETS_DIR. The error message should point users to that variable.

Right now ReadDriver builds a list of candidate file paths. It takes the one from QB_PROOF_DRIVER first. Next comes QB_SOURCE_DIR plus "/resources/sets/proof-driver.qbs" when that macro is defined, and last the relative "resources/sets/proof-driver.qbs". It opens each path with an ifstream and returns the first non-empty contents. That duplicates driver loading in the tool. It also means the tool reads the bytes raw instead of treating the driver as the set text that proof sets get through @include. The library now declares ProofDriverText(setsFolder), which returns the driver as set text, or an empty string when it cannot be read. I want the tool to go through that so both paths agree.

So the candidates become folders: QB_SETS_DIR if set, then QB_SOURCE_DIR + "/resources/sets", then "resources/sets". I call ProofDriverText on each and return the first non-empty result. If none works I still return "". I keep the same search order, and empty still means "try the next one". I considered keeping the file-level override alongside the new one. A folder variable fits the include model better, though, since sets resolve includes relative to their folder. Both CmdProve and CmdProveOracle share one failure message, and it should name QB_SETS_DIR. The QB_PROOF_DRIVER variable goes away. Any scripts or docs that set it probably need updating, and that still needs a look.

A test should check a few things. Pointing QB_SETS_DIR at a folder with a proof-driver.qbs makes prove use it. A folder without one falls through to the later candidates. When no folder yields the driver, the command fails with the message naming QB_SETS_DIR. It is also worth checking that the text ProveArgument receives matches what ProofDriverText produces.